The control panel's camera list shows only USB and network cameras. UVC cameras never appear, even though the UVC layer can enumerate them. The host should list them when UVC support is on, and it should react when one is plugged in or pulled out. The host tests also need a way to attach and detach simulated UVC cameras and check the result, so that this listing and hot-plug behaviour is pinned down and does not regress.

Today enumCamList calls enumUCamList. Under get__SUPPORT_NAM, and only outside startup, it also calls enumNCamList. A comment says UVC cameras wait for their enumerator, so nothing of type 3 is ever added. I'll add enumSCamList, guarded by get__SUPPORT_SCAM. It takes the process-wide enumerator from LxSCameraF and stores enumKAMLODevice's result in m_uvcDevices, which also gives m_curUvcDevice a list to draw from later. It adds each device with type 3 and connects kamloHotPlug to onEventHotPlug. The list is rebuilt often, so a bare connect would stack duplicate connections. I'll disconnect first and then connect, which keeps exactly one connection. A unique connection type would also work, but the explicit pair is easier to read. While I'm in the exposure code, the scattered UVC type-range checks (3–6, 3–5, 4–6) move into named rules in camtyperules.

The fixture must not pick up the real machine's devices. In SetUp, before the host exists, I'll build an LXKAMLOCAMERALINUX over only the simulated UvcHub and install it with LxSCameraF::setEnumerator. Order matters here: the host's first listing has to see this enumerator. The hub is reset with no cameras and a manual clock, and its pending changes are drained so stale ones can't fire. TearDown undoes all of this after the host is destroyed, because the host holds a connection to the enumerator.

plugUvc and unplugUvc wrap the hub change in a QSignalSpy on kamloHotPlug with a 5000 ms wait. A missed announcement then fails the test instead of hanging it. receiverCount moves into the fixture so tests can assert that exactly one hot-plug connection survives repeated listings. Tests should also cover that a plugged camera appears in listed() and that an unplugged one disappears.